The exp and log10 helpers of the AVX-512 kernel must build against the reworked shared packing helper. That helper now takes a description of how a pack is loaded and stored, not just a vector type and a lane count. Short runs, above all a single frame's pair of values, should move in and out of the vector as cheaply as in the AVX2 kernel. Results must stay the same to the bit.

Today the AVX-512 kernel calls the shared inPacks with a bare vector type and lane count: four lanes of __m256d for exp, eight of __m512d for log10. The shared helper now takes a policy type that carries the vector type, the lane count and its own load and store. The AVX2 kernel switches to korvel::x86::Packs4, so exp here can use that too. The eight-lane log10 path has no such policy yet. I'll define one in this file's anonymous namespace. The shared header probably shouldn't hold __m512d and mask intrinsics that need AVX-512 codegen, though that needs a look.

Following Packs4, a count of at most two goes element by element: a set from p[0], plus p[1] when n is 2, with the filler everywhere else, and a scalar write back. Larger counts use a masked load over a vector of the filler and a masked store, with the mask built as (1 << n) - 1. That covers 0xFF at n = 8. The filler stays 1.0 for log10 and 0.0 for exp, so idle lanes never produce trouble. The n ≤ 2 path reads p[0] unconditionally, so I should check that inPacks never hands over an empty pack. Tests should compare results for counts one through at least nine against scalar exp and log10, and should pin down that nothing past count is written.